Form1's white background only sets the window colour, so text and other palette roles follow the system theme. On a dark desktop theme, labels can come out unreadable on the white ground. The form should always show a white background with black text, whatever the theme.

Right now the Form1 constructor copies palette(), sets only QPalette::Window to white, applies it, and turns on auto-fill before BuildControls runs. Every other role is left to the platform, such as WindowText, Text, Base and ButtonText. Under a dark theme the inherited foreground colours are probably light, so they clash with the forced white window. Child widgets may also pull their own roles from the theme.

I'd rather not grow this inline palette code in every form. I'll use a shared helper from app/appearance.h, PaintGround(widget, background, foreground), which sets both ground and text colours in one place. I'll call it after BuildControls so it can probably reach the controls that now exist. I still need to check whether the helper also sets auto-fill, since I'm dropping that call here. The QPalette include goes away. A test should check that Form1 and its child labels resolve to a white Window and a black WindowText, even when the application palette is dark.